In the JSON branch of RunProbe, the initializer for the output object packs two or three key/value pairs per line, aligned into columns. That layout is hard to read and hard to diff when a field is added. Put each field on its own line. The JSON output must not change.

In RunProbe, when json is set, an ordered_json named out is built from one brace list. The pairs cpuCores, ramGb, gpuMemGb, bitness, osName and osBuild are grouped several to a line and padded into columns. The last entry, drives, already stands alone as an empty array. The drives loop that follows already puts each nested pair on its own line. The packed top-level list breaks from that style, and any new field forces the alignment to be redone.

I will put one pair per line, all indented to the same column, and keep the current key order. Order matters here because ordered_json emits keys in insertion order, so consumers would see any reordering. This is a layout-only change with no effect on behaviour. A formatter rule would probably produce this same result, so a config for it may be worth a look. Any existing test that compares the probe's JSON output should pass unchanged, including the key order.